Writing the configuration file, or preparing the program's folders, shows an error box on its own the moment something fails. That happens deep inside the save and setup routines, and the callers cannot choose when or whether the user sees it. The main window writes the configuration when it closes, and a dialog popping up from inside the write is the wrong place for it. Saving settings should fail quietly, return a plain failure, and keep a note of which file failed and why. Folder preparation should hand back its complaints so the caller can show them at a suitable time.

Today `WriteConfig` calls `showMessage` itself when the `IniFile` it opens has an unreadable status. It then finishes with `UpdateFileOrReport`, which shows "Unable to write to %1" whenever the save fails. `prepareProgramFiles` also calls `showMessage` for every folder it cannot create, and it returns only a bool. So a single failure can produce a dialog from deep inside the code, sometimes two. The caller learns no more than true or false.

I want the messages to move outward. `IniFile::UpdateFile` will note the failure through `noteFileFailure` with `kErrFileWrite`, the path and `f.errorString()`. That way a caller can later call `takeFileFailure` to get the name and the reason. `UpdateFileOrReport` goes away. In its place come `unableToWriteText`, so the wording stays in one place, and `reportUnableToWrite` for callers that do want the dialog. `WriteConfig` then just returns false on an unreadable file, and on a failed `UpdateFile`. The include of Prompter.h in this file is no longer needed.

For `prepareProgramFiles` I could keep the bool and have it note a file failure. But it can hit more than one problem: the storage folder can fail, and it still goes on to the config folder. A single noted failure would lose one of them. Returning a `QStringList` of messages keeps all of them. The caller decides how to show them, and an empty list means success. A small lambda builds the "Unable to create the folder %1" text. When `WriteConfig` fails for the default file, the list gets `unableToWriteText(config)`. The early returns stay where they are: when files are kept beside the program, and when the config already exists or is a symlink. Those paths now return whatever problems were collected up to that point.

Every caller has to follow. The profile writer in the other file drops its own dialog for an unreadable file and notes the failure with a reason instead. It calls `UpdateFile` directly. The call sites of `prepareProgramFiles` must be changed to show the returned list, and I still need to look at where that happens. The main window's close path will need to report a false from `WriteConfig`, probably through `reportUnableToWrite`.

The tests should check that `WriteConfig` and `UpdateFile` show no messages on failure. That covers an unreadable directory in the file's place, a pipe in its place, and a write cut short by a size limit. The file must stay unchanged, and no leftover temporary files may remain. `takeFileFailure` should give the right path and a non-empty reason, including for a path whose folder does not exist.